The end-to-end tests that make the launcher's calls fail, or raise a signal inside one, do it by preloading a shim library into the launcher, and its controls are ONEFILE_SHIM_* variables. That depends on the dynamic loader honouring the preload, and under the sanitizer the link-order check has to be turned off. We want these failure tests to work without preloading. The hooks go into a launcher the tests build themselves, and ONEFILE_HOOK_* variables choose what each hook does.

Today the e2e tests put a shim in front of the launcher with LD_PRELOAD. The phase tests' preloadShim sets LD_PRELOAD to kSignalShimPath and appends verify_asan_link_order=0 to ASAN_OPTIONS. The other tests use withPreloadShim from a separate header with ONEFILE_SHIM_* controls. All of this relies on interposing on libc from outside the launcher. I would rather put the hooks in the launcher itself. The pack tool already accepts --stub. So I give the fixture a kHookStubPath built from ONEFILE_HOOK_STUB_PATH and a packWithHooks that appends "--stub" and that path to the caller's toolOptions before calling pack. I also add withHooks, which only places the controls in ProcessOptions::setEnvironment. Because nothing is preloaded, no loader or sanitizer environment needs adjusting.

Callers that used a shared launcher_ now have to pack their own hooked launcher, for example under the name "hooked-launcher" so it does not collide. Every control is renamed to ONEFILE_HOOK_*, and the log files become "hook-log". The supervision fixture drops kSignalShimPath and preloadShim and gains a StartOptions::setAll for passing the controls. The build has to define ONEFILE_HOOK_STUB_PATH and probably stops defining the old shim paths; that still needs a look. A caller that passes its own --stub to packWithHooks would collide with the appended one. The tests should pin down that the same failures and messages, such as the fork and fstat errors and status 2, still appear with hook-built launchers.